In the platform test for the information-service daemon, the ordering check calls the position of the daemon's `RegisterService` call "service", which suggests the daemon is offering a service. That call probably registers the observer that follows instance states. The name should say so, with no change to what the test checks.

The test finds three markers in the simulator log. It asserts that `RegisterObject InformationService` comes before `RegisterComponent 42 ipc:`, and that `RegisterComponent` comes before `RegisterService ipc:`. The third position is held in a local named `service`. Given the test's focus on following instance states, that registration is probably the daemon subscribing as an observer. The current name reads as if the daemon were exposing something. The name may also clash in meaning with other uses of "service" nearby, such as the name service that infoctl uses to find the daemon.

I'll rename the local and update its one use in the `EXPECT_LT` ordering check. The search string and the assertions stay exactly the same, so the test pins down the same order as before. Another local with the new name in this test would collide, so I still need to check for one.